The JSON header leaves parts of its public interface unexplained. Kind, Member, the default constructor, the factory functions and the kind tests have no doc comments, and the doc for `parse` does not say what happens to a `\u` surrogate escape that has no partner. Readers should be able to learn all of this from the header alone, without reading the parser.

The header already explains how `Json` stores objects (a repeated key gives two members) and that a value owns everything below it. It also documents `parse`: it makes one forward pass, reports the byte offset where reading stopped, and limits nesting to 64 levels. But the `Kind` enum, the `Member` forward declaration, the default constructor and the `boolean`/`number`/`string`/`array`/`object` factories have no comments. Neither do `kind()` and the `is_*` shorthands. So a reader has to guess that a default-constructed `Json` is null, and that the containers take ownership of what is passed in.

I'll add short comments for each of these, grouping related members under one comment rather than commenting every `is_*` on its own. For `parse`, I'll state that an unpaired `\u` surrogate escape becomes U+FFFD. That is a contract callers can rely on, so I need to check that the parser's escape handling actually does this before promising it. A test should pin it down: a lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate should each decode to U+FFFD, while a proper pair decodes to the combined code point. No code behaviour changes in this header.